The program builds an application object, sets the organization and application names, and then returns at once. No window, tray icon or error reporting ever appears, so it does nothing useful. Starting it should bring up the main monitoring window with its tray icon, its version and icon set, and errors reported to the user. The program should keep running in the tray after its window is closed. When it is killed, interrupted with Ctrl+C or ended by logout, it should still save its lists and settings and remove the tray icon before exiting.

Right now `Start::Main` creates the `QApplication`, names the organization and application "Zorvane", and returns 0. It never enters an event loop, so nothing runs. I need to set the application version from `Version::full()` and the window icon. I also need the start status, the brand and the main window, and a window-based error reporter installed before anything that might report an error. Brand initialization can throw, so I catch that and report it through `reportCaughtError` instead of letting startup die. After that I call `Setup` on the reporter with the product name, the major/minor version and the brand's report address, initialize the main window with the start status, call `OnFormLoad`, and return `application.exec()`.

The program lives in the tray, so Qt's default of quitting when the last window closes is wrong. I turn it off, and the main window's unload decides when the program ends. When `Unloaded` arrives, I could simply quit. That would throw away an error report that a failed shutdown step just put on screen. So if `bSaved` is false and some top-level widget is still visible, I switch quit-on-last-window-closed back on and let the user close the report. If nothing is showing, I quit directly.

External endings need an orderly path as well. A termination-signal object covers kill and Ctrl+C. `commitDataRequest` covers the end of the desktop session. Both call `Unload(FAlert::UnloadBySession)`, which does not ask the user first. A test should pin down several things: a signal causes a save and tray removal; a failed save keeps the process alive until the report closes; a successful unload quits; and an exception from brand initialization is reported while startup still continues.